The batch terminal operations (backing up, uploading, deleting or restoring users, downloading templates, reading records, syncing time and so on) treat every terminal as a classic one. They connect, read the model and firmware, and run the classic command. Face terminals, device type Face, are driven through a separate face server, so the batch run either fails on them or does the wrong thing. Batch runs should reach face terminals through the face server and report them like any other terminal. When the face server is missing or down, the run should say so for each face terminal, mark it offline and carry on.

RunBatchLoop calls runOne for each terminal. runOne logs a title line, builds a TerminalSession and connects, then reads the model and device information. It checks modelAllows, runs plan.operation.run, and ends with a switch on the OperationOutcome. That switch marks the terminal online on Done and writes the op-log line when writesOpLog is set. On NotSupported it writes a Msg99 line and marks the terminal online. On Failed the online mark follows report.stopRequested(). Nothing in this path knows that a face terminal takes its commands through an IFaceServer rather than over the terminal link, so the model reads and the classic run are the wrong path for it.

I plan to add a second callable, runFace, to BatchOperation. The batch code builder fills it per code through the face user and record functions, and leaves it empty where face terminals cannot do the job. In runOne I check machine.DeviceType once. For a face terminal I first make sure plan.session.face exists and isAvailable(). If it does not, I log one FaceServerUnavailable line, mark the terminal offline, step the gauge and return. That happens before any session is opened, so no time is spent connecting to a device we cannot drive anyway.

If the server is available, the session still connects as before. The scheduled download and real-time cycle open the session for face terminals the same way, so I keep that step. After the connect I set ctx.face to a FaceTarget built from the server, session.FaceDevSn() and a stop check that asks the report. Then I call runFace, or treat a missing runFace as NotSupported. The model and firmware reads and modelAllows are skipped because they are classic-protocol concepts. I then disconnect and step the gauge.

To keep face and classic terminals reporting the same way, I move the outcome switch into a helper, reportOutcome, and call it from both paths. The behaviour stays exactly as it is now: on Done the terminal is online and the op-log line is written if writesOpLog is set; NotSupported gives a Msg99 line and an online mark; on Failed the terminal is online only when the operator stopped the run. Writing a second switch for the face path would let the two drift apart. The header comment on RunBatchLoop should describe the face branch too.

Tests should cover these cases. With no face server, and with a server that reports itself unavailable, a face terminal gets exactly one FaceServerUnavailable line, is marked offline, and nothing runs. With an available server and a runFace returning Done, the terminal is marked online and the op-log line is written, and no model read happens. An empty runFace gives the Msg99 line and an online mark. A Failed result while a stop is pending still marks the terminal online. Classic terminals should report exactly as before the refactor.